When a catalogue fails to load, the error shows only a bare status word and never the cause: permission denied, not a regular file, a symlink loop. Users should see that cause next to the status. When the file is simply missing, no extra text should appear, because the status already says so.

Today FileUnreadableReason returns strerror text for any stat failure, so a missing file yields "no such file or directory". The catalogue load paths (OpenCatalogue and RunCheck) print only StatusText(fan.Status). I want a shared CatalogueFault that appends the unreadable reason in parentheses when there is one. If a missing path still reported ENOENT, the message would probably repeat what the load status already says about a missing file. So I make stat's ENOENT map to an empty string, keep the other errno texts, and update the header comment to say empty means readable or absent. Where a regular file is opened with O_NONBLOCK, the open can still fail, and that keeps its errno text.

RunCheck also needs a separate message for a file that loads but is not text in a known encoding, checked before "no models". Tests should cover: a missing file gives an empty reason, a directory gives "not a regular file", a mode-000 file gives "permission denied", and a FIFO returns without blocking.